The screenshot program that renders the dialogs for the help pages has no picture of the project's detailed design dialog. Its help page can show neither the directory tree nor the pages tab nor the links tab, so readers have no visual guide to one of the main design windows. I want the program to also render that dialog for a small sample site, with a directory selected, and save an image of each of the three tabs.

Right now main builds a sample project and grabs several dialogs with Grab, ending with the search-project form, and returns nonzero if any grab fails. To add the detailed design, I need a site on disk whose directories the tree can list. So I make a QTemporaryDir, create music/live and games under it, and build a ProjectDesignSite rooted there. It takes the root with a trailing slash, a banner path, the project's DefaultFile and SubFile with today's date, ItemTemplateNames(project), and an empty string. Then I construct TForm_ProjectDesign with the same messages and squeeze choices the search form uses, along with files. Before grabbing I show the dialog, expand the tree, and select the node for root + "music/" through Tree()->NodeOf. That way the shot shows a genre directory instead of an empty selection. The extra includes are for QTabWidget, the tree, the dialog and the template engine.

For the other two tabs I find the QTabWidget named "PageControl" and set pages 1 and 2 in a loop, grabbing each under its own file name. Each result folds into saved, the same as before. The dialog's cancel button is about to be deleted by object name instead of by role, so it is worth a quick look that the images show only the close button. A useful check is that all three PNGs get written and the tree highlights "music". If NodeOf returns null for a path with no trailing slash, the selection would quietly be empty, so I keep the slash.